The cut engine's `Solve` is one long function. It builds the row-class bitsets, seeds the first cone, and then, inside its main loop, does the whole cut for each row: it tests every generator against the row, sorts them into positive, negative and tight, checks adjacency, and builds the next generator list. This makes the code hard to read, review and profile by phase, and any change to one step risks the others. I want `Solve` split into its natural phases. Results, including the overflow report, must stay exactly as they are now.

Right now `Solve` sets `count_`, `words_` and `lineIds_`. It then fills `zeroMask_` and `lineMasks_` from the row classes and seeds four generators (-x, -y, -z and the corner) with their tight rows among 0..3. After that it loops over rows from 4 up to `m`, while `count_` is positive. Each pass computes the dot products into `dots_` and skips the row if every generator is strictly inside. Otherwise it splits the generators into `pos_`, `neg_` and `zero_`, fills `adjacent_` and counts the extra generators. It sizes `next_` and `nextBits_` once, copies the positive and tight generators, and writes one combined generator per adjacent pair. The loop body is about seventy lines, with three levels of nested loops inside it.

The trouble is only structure. The bitset setup, the first cone, and the cut itself have nothing in common but member state, yet they sit in one body. The per-row cut is the hot path. I want it to be a unit I can name, read and time on its own. Each phase already works only on members such as `gens_`, `bits_`, `dots_` and `pos_`, so splitting them out needs no new parameters beyond the row system, the row pointer `h`, its index `n`, and the new total.

I plan four private members, declared in the header next to `Adjacent`: `MarkRowClasses`, `StartCone`, `Cut` and `FillNext`. I keep `FillNext` apart from `Cut` because it is the only part that can overflow and the only part that writes the next list. That lets `Cut` read as a plain sequence: classify, count, fill, swap. Overflow is reported with a bool, not a `TEngineResult`. Resetting `count_` and returning `kOverflow` then happens in one place, in `Solve`, not deep in a nested loop. I considered keeping the cut inline and pulling out only the fill, but the classification and the adjacency count are just as separable, and leaving them in `Solve` keeps most of the clutter.

The edge cases must not move. When every dot product is positive, `Cut` returns true at once and touches nothing, as the old `continue` did. On overflow the swap is skipped, as before, so `gens_` and `bits_` keep the previous list. `Solve` still sets `count_` to zero before returning `kOverflow`. The old `extra > 0` guard around the pair loop becomes a `k < total` condition on the outer loop. After the positive and tight copies, `k` equals `pos_.size() + zero_.size()`, so with no adjacent pairs `k` already equals `total` and the pair loop is skipped. When there are pairs, the inner loop writes exactly `extra` entries, which matches the count from `Cut`. `FillNext` computes `nw` and `nbit` from `n` itself. `MarkRowClasses` takes `m` again from `sys.rows.size()`, which is the same value `Solve` uses.

Besides the header declarations, nothing else should need to change. The phases are private, and `Solve` keeps its signature and results. Callers of `Solve`, and any code that reads `count_` or the generator lists afterwards, such as `AppendTo`, probably need no changes, though I will still check that.

A test should compare the generators and their tight-row bitsets against the current output on several systems. These should include a system where no row after the fourth cuts anything, and one where a cut leaves only tight and negative generators, so no pairs arise. It should also cover proportional rows that share a line class, and a case large enough to overflow `Coord`. That last case must return `kOverflow` and leave `count_` at zero.